When the program runs on a real X11 display, message boxes still never reach the person in front of it. Today a box is answered by the test automation's script if there is one, and otherwise by the unattended policy, which logs and returns a default button. On a display, that silently decides questions like "Save changes?" or "Retry?" for the user. When a display is active, a message box should appear as a real modal box with the text and the requested buttons. It should wait for the person's click and return that choice. Tests and headless runs should keep behaving as now.

MessageBoxA now turns text and caption into strings, defaulting the caption to "Error", and first asks the automation for a scripted answer. If the script gives a button that the box actually has, it records the box with RecordShown and returns that button. Otherwise it falls through to PolicyAnswer, which takes the default button from MB_DEFMASK, falls back to the first button when the default is out of range, and records and logs that. The owner HWND is ignored. Nothing in this path ever waits for a person, which was fine while no display existed. The new display bridge now maps top-level windows onto X11 and delivers the person's input, so the policy answer is wrong whenever DisplayActive() is true.

I put the display branch after the automation check and before the policy. That keeps tests deterministic: a valid scripted answer still wins even under Xvfb. An invalid or missing script answer on a display goes to the person instead of the policy. Recording keeps the existing rule. If the automation already recorded the box (a.button is set), I don't record it twice. Either way I log the person's answer the same way the policy answer is logged.

For the box itself, the toolkit already has in-memory dialog templates and DialogBoxIndirectParamA, and the bridge presents any visible top-level window. So I build a DialogTemplate rather than a special display-only window. That gives modality, the owner relationship (now passed through instead of discarded), focus and keyboard handling from the existing dialog machinery. Layout is rough character arithmetic. I count lines and the longest line of the text. The height is lines times 8 plus room for the buttons. The width is the largest of the button row, the text width and a 120-unit minimum. The buttons are 50 wide on a 56 pitch, centred along the bottom. The default button comes from MB_DEFMASK with the same out-of-range fallback as PolicyAnswer, and gets BS_DEFPUSHBUTTON. The static uses SS_NOPREFIX so an ampersand in the message shows literally, while button labels keep their mnemonics.

The dialog procedure ends the dialog with the clicked control's ID when a BN_CLICKED comes from an existing child. The close box needs care. It should mean Cancel when there is a Cancel button, and OK for a lone OK box. For Yes/No with no Cancel it should do nothing, which matches how a real message box refuses to be dismissed then. My check does that: close ends with IDCANCEL if a Cancel exists, or with IDOK if OK exists and No does not. Otherwise it just swallows WM_CLOSE. WM_INITDIALOG returns TRUE so the first button gets focus. If DialogBoxIndirectParamA fails or returns 0 or a negative value, I answer IDCANCEL rather than something bogus.

I'll need ButtonsOf and the template helpers (DialogTemplate, MakeDialogItem), probably from model.h, plus the display bridge header for DisplayActive. std::max with an initializer list also needs <algorithm>, which I should confirm is included.

Tests should pin down four things. A scripted valid answer still returns without showing anything when a display is active. Under Xvfb, clicking a button returns its ID and logs it. Closing a Yes/No box leaves it open, while closing OK/Cancel returns IDCANCEL. With no display, the policy answer is unchanged.